Today the program can only show an OK-only message or the fatal error box. After an error such as a schedule file that cannot be opened or is locked, it cannot ask the user a yes/no question or end quietly on the answer. It also cannot run slow work without blocking the interface.

The header offers `ShowMessage`, with one OK button, and nothing that takes an answer. A failed or already-open `ScheduleOpen` carries only an outcome and a message, so a caller cannot tell which file failed or why. I am adding the path and the `Status` code to it, and moving the duplicated GBK encoder into a shared `ToCp936`. The question box copies the fatal box: no owner and the error icon. It has no default button, so Enter cannot answer by accident, while Esc and the close box count as "否". After a "否", ending must match the fatal run-time error, with exit code -1 and the exit hook skipped, but no second box appears.

For deferred work I post to the event loop rather than calling in place, so the handler runs after events already waiting. Background jobs run one at a time. Each `done` runs on the interface thread, either from the loop or from `FinishBackground`. It must run exactly once, and `FinishBackground` does nothing when no work is under way. Tests should pin the Esc answer, the exit code, the ordering, and the single `done` call.